The measurement window still carries a meaningless generated name, Form1, and the WindowFlow accessor that returns it is capitalised unlike its neighbour operatorWindow(). Give the window and its accessor descriptive, consistently styled names so readers and tests can tell what they hold.

WindowFlow forward-declares Form1, owns it through a unique_ptr member form1_, and exposes it as MeasurementWindow(). That accessor name is the class name we actually want, so I can't rename the class to MeasurementWindow while a member function of that name exists in the same scope. Renaming the accessor to measurementWindow() also matches operatorWindow(). The member becomes measurementWindow_ to mirror operatorWindow_. The header itself only needs the forward declaration, the accessor and the member changed. The ownership and the Finished signal stay as they are.

The class rename ripples outward. The include becomes station/measurement_window_ui.h. OpenMeasurement now calls startUp() instead of Form_Load(). The test fixture's Open, Key, Type and Cell signatures change. The serial-fault tests now call startMeasuring(), ReadingTimer(), onReadingTimeout() and stateLabel. The WindowFlow test should still pin down the current behaviour under the new names. After sign-in, measurementWindow() is non-null and visible. Its editor refuses to close during a run. Closing the window emits Finished once.